The FFT measurement works only from the recorded samples as they are stored for display, so it loses any finer resolution the converter offers. The harmonic analysis also has a problem: it needs a Hanning-windowed spectrum, but today it only gets whatever window the user picked for display. The FFT should use the converter's full resolution, and a caller should be able to get the Hanning spectrum alongside the displayed one in the same measurement.

At present FFTMeas fills the DSP's real buffer directly inside the recording loop. It skips leading near-silence and writes `s / 32767.0` from `sample(i, input1)` into `re` while also storing the integer into `m_input1`. It then transforms once with the chosen window. That ties the transform to the int samples. Reading `m_engine.GetRecDigits` at `i * recordFrameSize()` instead gives the converter's full resolution. A second windowed transform, though, would find `re` already overwritten by the first, since the window and the FFT work in place. So I collect one pass into a member `m_samples` as floats, and a small lambda clears `re`/`im`, copies the samples in, applies `calc_fft_fenster` when the window is non-zero, runs the FFT, and adds 2|X| up to and including bin n/2 into a given sum.

The caller passes an optional `hann` pointer, defaulted to nullptr so existing calls compile. A second sum, `m_hannSpectrum`, is only needed when `hann` is given and the displayed window is not already Hanning (window 1). When the displayed window is already Hanning, the one spectrum serves both, so there is no second FFT. `stored` now comes from `m_samples.size()`, and the gap check keeps working on the stored samples. Tests should pin down three things: the `hann` output matches a Hanning-window call when another window is displayed, it is identical when Hanning is displayed, and a null `hann` behaves as before.